This file does not follow the project's automatic code formatting. The lines that build the injected channel script by joining raw strings run past the line limit, and the reply callback puts each if/else branch on one line with its condition. The file should match the formatter's output with no change in behaviour, so that format checks pass and later edits stay clean.

Today `channel_script()` builds the JavaScript by joining raw string literals with `channel_key()`, `kHandlerName` and `kChannelHeader`, each join written inline on one long line. The `request.respond` lambda in `handle_message` writes its three-way error, value and fallback chain as one-line `if`/`else if`/`else` statements. Nothing is wrong in behaviour. The layout is simply not what the formatter produces, so running it leaves a noisy rewrite for whoever touches the file next. I take the formatter's output as it is: break at the `+` before each of `channel_key()`, `kHandlerName` and `kChannelHeader`, and move each branch body onto its own line. I do not redesign the script builder, for example by switching to template substitution, because that would turn a pure reformat into a real change.

The edge case I care about is the raw strings. The breaks fall only between `+` operands, outside the `R"(...)"` literals. The text inside them, and so the generated script, stays byte for byte the same. The `respond` branches keep the same order and the same reject message. Existing tests should pass untouched. A check that the output of `channel_script()` is unchanged would pin this down. Other files were probably reformatted in the same pass and are worth a look.